Two problems with the link test. First, the user's own pattern is not remembered between sessions. Everything else in the [LinkTest] options is kept, but the typed text has to be entered again each time. Second, the latency statistics keep every round-trip sample and sort the whole list when the figures are asked for. In a test that runs for hours, that memory and sorting cost keeps growing. The figures should stay accurate while the cost stays bounded.

Today LinkSetup holds the user's pattern only as userBytes. load and save skip it, and operator== leaves it out on purpose with the note "typed again; they are not kept". I want to keep the text as typed in a new userText field, written under its own key. That field should take part in equality and in the save-only-when-different check, and the bytes get made from the text at the start. I keep the text rather than the bytes because the text is what the user edits, and the bytes are read in the main window's format. The round-trip test should include quotes, a semicolon, a backslash, surrounding spaces and non-Latin characters.

For latency, LatencyFigures::of takes a QList<double>, sorts it, and reads the figures by nearest rank. The runner appends one value per write, so the list grows with the test's length. I replace it with a record that counts samples in buckets. Below a millisecond each bucket is one microsecond. Above that, a bucket keeps three significant digits, which bounds the count at some thousands. The median and p99 come from walking the buckets in order, while the minimum and maximum are kept exactly. I considered a fixed-size reservoir, but it would lose the exact extremes and make the percentiles random. Buckets truncate toward zero, so the error stays within 1 %. The runner must switch to microsecond marks. The test should compare against a sorted vector over many sample counts and spreads. It should require exact figures under a millisecond and within 1 % above, check the exact extremes, and check that an empty record reports zero samples.